The Xvfb-based GUI test is flaky when it runs several editor instances one after another. Once the first editor quits, a following editor can start while the display server is not available and fail to connect. The X server should stay up for the whole test, so later editors always find it.

The test setup skips if the needed tools are missing. It then starts Xvfb with -displayfd 1 so that Xvfb picks a free display and reports it. It also passes a 1280x900x24 screen and -nolisten tcp. Xvfb's default behaviour is to reset the server when its last client disconnects. When one editor instance quits, it is probably the only client, so the server goes through a reset. If the test launches the next editor during that window, the connection fails. Adding -noreset keeps the server alive across client exits. That is simpler and more robust than polling for the display to come back or adding sleeps between editor launches.

The flag's position in the argument list does not matter. I keep -displayfd first and extend the comment to explain why the flag is there, so nobody removes it later. The existing waitForStarted check and the display-readiness wait loop stay as they are. A test that starts two editors in a row should pin this down by checking that the second one connects and runs.